The benchmarks still treat `lvgptr_2` as a bare pointer. They point it at `std::vector` storage and call `std::free` on the outputs. Now that the holder owns its buffer, that pattern can double-free or free memory the vector owns. The benchmarks need to build and run cleanly again.

In `BM_ResizeImageToMetric` I build a default `lvgptr_2` and set its `data` to the vector's storage. Then each iteration frees `dst.data` after `resizeImage`. If the holder now releases its buffer when it is destroyed, `src` would free memory the vector owns, and `dst` would be freed twice. Setting `data` by hand is exactly the pattern that breaks. So I give `src` a real owned copy of the pixels, through a small shared helper the other benchmarks can include too. I drop the explicit `std::free(dst.data)` and let `dst` release itself at the end of each loop pass.

The copy of the 4000x3000 frame happens once, before the timed loop, so it does not skew the measurement. Making `src` const fits `resizeImage` only reading it, which I should confirm in its signature. The JPEG, PNG and peer benchmarks have the same pattern and need the same treatment. A run under a leak and address checker should pin down that there is no double free and no leak.